Every benchmark that needs a Context builds its own copy of the same scaffolding. That means silent message box, file-dialog, sleep, pointer, fixed-clock and status-panel stubs, plus a temporary folder, a Services bundle and a SettingsStore. The copies drift apart, for example in clock values and class names, and each one is tedious to maintain. The benchmarks should get a ready Context from the shared test support, so each one contains only the setup its measurement needs.

Right now this benchmark's file declares six do-nothing service classes (SilentBox, NoFiles, NoSleep, NoPointer, FixedClock returning 37408.0, NoStatus). It also holds a QTemporaryDir, builds Services from those stubs, opens a SettingsStore on Quellin.ini inside the temp dir, and constructs the Context. None of this has anything to do with the receive path it measures: framing, queueing, upper-casing and dispatching the 134-character RML line. The other benchmarks repeat the same boilerplate almost word for word. I'll replace it with a test::TestContext member and bind ctx as a reference to *t.ctx. That way the constructor body, which sets ctx.link.LinkState to 99 and points clients.measured at the sink, stays as it is. NullTransport, NullTimer and CountingSink remain local because they are specific to this benchmark.

One ordering point matters. Members are initialised in declaration order, so t has to come before the ctx reference, and ctx is already declared before transport, timer and sink. Hooking the link objects up to ctx at construction is therefore still fine. I'm assuming TestContext uses the same fixed clock value and its own temp folder. This benchmark never touches the clock or the folder, so that assumption costs nothing here; the PC-logging benchmark, for one, overrides the clock through t.clock.value. The includes for app/Context.h, settings/ModRegistry.h and QTemporaryDir can then go. The check afterwards is simple: the benchmark still builds, and the sink counts one dispatch per line.